The dialogs built by FAction (one per kind) report every error from Display under the same module name, "FAction". Failures should name the specific dialog that raised them, so reports and diagnostics point at the right one. The shared saved window position should not change.

Today FAction keeps one constant, msModule, set to "FAction", and uses it for two unrelated things. The constructor passes it to AddInDialog as the last argument, which is apparently the key under which the dialog's position is remembered. Display also passes it to corvane::Procedure as the module name for error reporting. Each Kind has its own entry in kMembers with a name, caption, help context and banner, but error context ignores that and always says "FAction". So a failure in any of the kinds looks the same in a report.

I am splitting the two uses. The constructor's argument stays "FAction", so all kinds still share one remembered position. I am renaming the constant so its purpose is clear and adding a comment to that effect. In Display, the Procedure takes kMembers[kind].name, so errors name the actual dialog. I am not giving each kind its own position key, because that would reset where users' dialogs open. A test should check that a Display failure is reported under the kind's name, and that the position key passed to AddInDialog is still "FAction".